The register's windows all take the whole terminal object. The charge and card-payment windows build their own after-sale devices, run the sale and hand back amounts. The current sale is spread over several places: its bill, previous-bill amounts and order counter sit on the register, the member on the terminal, and the whole-bill discount state in the shared terminal state. That makes the windows hard to test alone and the sale hard to reason about. Each window should get only what it uses, and one sale should be one unit that the windows act on.

Today the main window passes t_ to almost every dialog: change password, shift takings, today's takings, member totals, browse bills, query stock, insider card read and lock machine. Each dialog then reaches into the terminal for what it needs. charge() and payFromCard() build a DeviceAfterSale from the terminal, display, launcher, report engine and program directory. They run TfrmCharge or TfrmVIPCardPay over reg_.bill and return optional amounts, so the main window is where the result of a payment comes back. The sale data is scattered: the bill, the previous amounts and NextOrderId live on reg_, the member lives on t_.member, and the whole-bill discount flag is t_.state.DiscountState.

The fix is to collect the sale onto reg_.sale, meaning its bill, previous, member, DiscountState and NextOrderId. Every use of reg_.bill and reg_.previous in the grid, the totals labels and the current-line tracking then reads through it, and currentBillHeader takes the state and the sale instead of state, member and register. I could have kept passing t_ and just moved the fields. But the dialogs would still be tied to the whole terminal, and tests would still need a full terminal to drive one window. So each dialog gets a narrow bundle instead. Examples are {t_.dm, t_.state} for the query-style windows and the operator id or code where a window needs one.

For payment, the windows stop owning the work. The interpreter probably builds the devices and a Checkout or VIPCardPayment over the sale and hands it to the main window. charge() and payFromCard() then just show TfrmCharge or TfrmVIPCardPay over that object, with the total quantity as text, and return nothing. Whether the bill completed is asked of the checkout, not the dialog. That is why the device_after_sale include leaves this file.

Some dialogs lose things they used to make for themselves, so the caller must now supply them and keep them alive. TfrmBrowseBill no longer builds a WorkingModeClock or takes the program directory. I construct the mode clock locally and pass terminalReceipt(t_) as its receipt context, and the local clock outlives exec(). TfrmInsider now writes straight into reg_.sale.member and is told whether VIPInput is set. It also needs a rights checker, which I build as a local TerminalRights(t_) for the life of the dialog. Rights checks elsewhere probably go through the same helper rather than HasRight.

At show time the main window used to call interpreter_.clearEntry(). The start-up has already begun the first sale, so I only reset the entry boxes directly: discount to "100" and quantity to "1". That matches what goods input does after a line whose discount is not a whole-bill one. Dropping clearEntry() might change other start-up resets, and I still need to check that the interpreter's start of the first sale covers the rest.

Tests should drive TfrmCharge over a Checkout built from the fixture's payment context, a fresh sale and recording devices. They should assert completion on the checkout. A slash tender of 50 on a 95 bill, paid with 100, should save CardAmount1 as 50 and CashAmount as 45 and show 5.00 change. A cancelled card tender should leave the bill incomplete with the window still open, and a failed save should show "保存数据失败！". The test must destroy the old window before replacing the checkout it refers to.